Reading a boolean from the state file should give the same answer the general property-tree translation gives for the same text, including odd hand-written spellings such as padded, upper-case, numeric or empty values. Any disagreement would make hand edits behave unexpectedly.

The state file keeps every value as a string, for example "active": "false", and State::get<bool> turns that text back into an optional bool. The reference for how text becomes a bool is boost's ptree translation, which get_value_optional<bool> exposes. The bool path in State probably converts the text with logic that only mirrors that translation, so any edge where the two diverge needs checking and, if found, aligning. I would rather fix State's conversion to match than change what the general translation accepts, since other readers of the same file rely on it.

The test should not hard-code expected results per spelling, because that would restate my guess about the rules. Instead, for each text ("true", "false", "1", "0", " 1 ", "01", "TRUE", "yes", "2", "", "true "), it writes the file, builds a ptree node holding the same text, and requires State's result to equal the node's optional result, with a scoped trace naming the text. This needs the ptree header in the test.